When the app starts, the start-up step that brings the first document window to the front can fire after the user has already opened a dialog or the desktop has focused another window. It then pulls focus away from what the user is working in. It should leave an already-active window alone. The start-up delays should also be testable without waiting on real time.

Right now applicationDidFinishLaunching waits startupDelayMs and then opens the queued external URLs. pollForWindowAndActivate keeps rescheduling itself every pollIntervalMs until a visible, enabled DocumentWindow exists, then activates it, up to pollAttempts attempts. It never checks whether something is already in front. If a dialog the user opened early holds focus, the poll still raises the first window and takes the keyboard away. The fix is to check QApplication::activeWindow() at the top of each attempt. If any window is active, I mark m_activationDone and stop, because activation has effectively happened and further polls would only do harm. I don't want to restrict the check to DocumentWindows, because a dialog counts as "in use" too.

Both singleShot calls go through Base::Timer instead of QTimer, so a test can drive them with a manual clock. The tests then advance time explicitly: one millisecond short of the start-up delay, no new windows; exactly at it, the queued files open. A new test shows a QMessageBox over a window, runs through the start-up and poll steps, and checks that activationDone is set and the dialog is still the active window. Base::Timer::singleShot is probably assumed to accept the same context-plus-lambda form; that still needs a look.